Saving should have a simple form that only reports success or failure. Callers such as the new replay file's save path have no use for the reason text, but today they must pass a string just to receive it. When a save fails, the reason given should describe the first step that went wrong, not a later cleanup step. Temporary files made during a save should be recognisable as temporary by name. The existing guarantees must hold: an old file stays whole after a failed save, no temporary is left behind, and a new file is readable by the player alone.

Right now `AtomicFile::write` has one signature, which takes a `why` string. It makes a temporary next to the target by running `mkstemp` on `path + ".XXXXXX"`. It writes the text, calls fsync, closes the file and renames it over the target. Every failure after `mkstemp` goes through `failed`, which copies `strerror(errno)` into `why` and unlinks the temporary. The write/fsync branch saves and restores errno around `close` so the real cause survives. That works, but only because each path does its own errno bookkeeping. If I ever touch the close or rename order, a later call could overwrite the reason without anyone noticing.

My plan is to add an overload with no `why` that forwards to the full one, so replay saving and the tests can just call `write(path, bytes)`. I also want to restructure the tail into a single flow. The write-and-fsync result and the close result become booleans. A small `keepReason` helper fills `why` only while it is still empty, so the first failing step owns the message and later steps leave it alone. After that, the rename runs only if both earlier steps succeeded. Any failure falls through to one unlink and one `TARNIK_UNABLE_TO_SAVE`. This removes both the errno save and restore and the separate `failed` helper. The temporary name gets a `.tmp.XXXXXX` suffix so a leftover is obviously temporary. I will build the name in a `std::vector<char>` with an explicit NUL, because that is a buffer `mkstemp` can plainly modify. `sys/stat.h` is no longer needed here.

There are two edge cases to think through. If the target's folder is missing, `mkstemp` itself fails, nothing gets created, and the reason comes from that call. If a directory sits where the file should go, the temporary is created and written, but the rename fails, so the unlink has to run and the folder must end up with the same names as before. Write returning zero without setting errno still yields a possibly stale message. That is unchanged, and the return code is what matters. Callers that used the three-argument form probably keep working unchanged, but the header needs the new overload declared, and that is worth a look.

The tests should pin down several things. Writing a new file and replacing it must preserve the exact bytes, including an embedded NUL. The folder must afterwards contain only the target, and its mode must be 0600. For the failure cases, a directory in place of the file and a missing folder, each should return `TARNIK_UNABLE_TO_SAVE`, leave an existing file's contents untouched, and leave the folder's listing the same as before the attempt.